Loading or saving a list in the settings manager is slow for long lists. Every record's fields are read one at a time, and each read opens and parses the whole settings file again. Saving is worse, because each field rewrites the whole file. A list of a few thousand sectors therefore costs thousands of full file reads or rewrites. Loading or saving a list should read its file once and write it at most once, however many records it has. The resulting file text and the values read must stay exactly what they are today.

Today each `ReadProfile` call goes to `getPrivateProfileString`, and each `WriteProfile` call goes to `writePrivateProfileString`. The write path is where the cost lies. It resolves the path, makes the settings folder, reads and decodes the whole file, runs `changeProfileText` for a single key, and writes the result back atomically in the original encoding. `LoadList` also calls `recordLimit()`, which reads the file once more just to count its lines. The work per list therefore grows with the number of records times the size of the file, and the file size itself grows with the number of records.

I don't want to cache file text inside the manager in general, because anything else that touches the file would see stale data. Instead the batching should live only for the length of one list load or save. A `ListScope` object in `IniManager` will hold a `ListBatch` for the manager's own file and one section. When loading, it reads the section once, and `ReadProfile` answers from that map. When saving, `WriteProfile` collects (key, value) pairs, and the scope's destructor writes them in one go. The batch applies only when `batchFor` matches the file name exactly and the section case-insensitively. An empty file name, meaning the main profile, is left unbatched, and a scope that is already active is not nested. The destructor swallows `bad_alloc`, keeping the existing rule that a settings file that can't be written doesn't interrupt the user.

On the profile side I need two pure text functions. `findProfileSection` should return what `findProfileValue` would return for each key: the first section with that name, the first line of each key, surrounding matching quotes stripped, and keys folded to lower case. `changeProfileKeys` must produce exactly the text that calling `changeProfileText` once per pair, in order, would produce. Running `changeProfileText` in a loop would be the obvious shortcut, but every call re-parses the whole text, so it would still be quadratic. I'll parse once instead and replace lines by index.

The edge cases come from that equivalence. An existing key keeps the spelling it already has in the file, and only its value changes. A key that repeats in the batch, in any case, is written once: the last value wins, and a new key keeps the spelling of its first appearance. New keys go after the section's last line that isn't blank. If that line has no line terminator, one is added using the file's own line ending. If the section is missing, it is appended at the end of the file, after terminating the last line if needed. Keys and values are trimmed of blanks.

`writePrivateProfileString`'s read–change–write body moves into a shared `rewriteProfile` that takes a change function, so both writers share the encoding, folder and "never replace an unreadable file" handling. `writePrivateProfileKeys` checks `breaksStructure` for every pair before touching the file. `readProfileText` gives the loading side a decoded read. Because the line-count limit required its own file read, `recordLimit` gives way to a fixed `listRecordLimit` of 65,535. The `LoadList` and save paths still need a look to make sure they open a scope with the right `saving` flag.

The test should build the same text both ways over awkward inputs. These include an empty file, a file with only a comment, CRLF endings, a stray CR, a missing final newline, a quoted and differently cased duplicate key, trailing blank lines before the next section, and a duplicated section. It should check that `changeProfileKeys` matches the result of changing keys one at a time. It should also check that `findProfileSection` agrees with `findProfileValue` for present, absent and other-section keys.